Parsing address lists and header fields is slower than it needs to be. Each character is checked against a small set of delimiter or atom characters, and every one of those checks costs far more than a membership test should. On long headers and big address lists this adds up. The checks should become cheap, and parsing results must not change at all.

In this file, IsAtomChar, FirstOf and LastOf all ask QStringView::contains whether a single QChar belongs to a short set such as kAtomChars or kListDelimiters. With a single character, that call goes through a general substring search. The header-parsing code elsewhere does the same thing in IsHeaderDelimiter, FindFirstCharOf, FindFirstCharNotOf and WrapHeaderText. These checks run once per input character, so the search overhead dominates. I'm adding a small shared inline helper to IdGlobal.h that loops over the set and compares QChars directly. All of these call sites then switch to it, and each file includes that header. I could hand-roll a loop in every file, but one helper keeps the behaviour identical everywhere. A per-set lookup table would also work, but it is overkill for sets this short, and a table would be wrong for sets passed in at run time, such as ABreakChars.

IsAtomChar gets an extra fast path. ASCII letters and digits return true before anything else, because they make up nearly every character tested. Only other characters fall through to the set scan. This assumes kAtomChars already holds all of a–z, A–Z and 0–9. Its full text needs a check, because a gap there would silently widen the accepted set. A test should pin that IsAtomChar agrees with plain membership in kAtomChars for every code unit. It should also cover that FirstOf and LastOf give the same indices as before, including the -1 cases and an empty set.